Two test files each define their own identical fake port enumerator, which hands the port search a fixed list of names instead of the machine's real ports. The duplication should go: one shared definition that every window test can use, so the fakes cannot drift apart.

Right now the seeing-the-state test and the four-lines test each declare a ListedPorts class in their anonymous namespace. Each one subclasses PortEnumerator, holds a public vector of strings named list, and returns that vector from ports(). The copies are the same. The shared support header already gives window tests EnsureKrApp and SimWindowSettings, so it is the natural home for this fake too. I move ListedPorts there, next to those helpers, and remove both local copies.

The header then needs to include link/trf_port.h for PortEnumerator, and <vector>, and it should not rely on includer order to get them. Because the class lives at namespace scope in the header, any test file that includes the header and also keeps its own ListedPorts will clash. I still need to check the other test files for a local copy. No behaviour changes, so the existing tests building and passing is the check.